The dlopen plug-in host tests assume each dlclose may unmap the library and each dlopen may build it anew, but the image actually stays loaded for the process's life. The tests and their comments should state this, check it, and describe what every reload really exercises.

Today dlopenhost counts how many dlcloses unmapped the library and only reports that number, as if unmapping were the normal case. The comments in the gtest wrapper and the fork host say the same: they speak of each load being afresh and of the cipher and zlib state going through loading and unloading. That is wrong for a library whose image stays loaded for the life of the process. What the reload cycles really exercise is the shut-down at the last Stop, then the start-up of the same image on the next round's first call. I want the host to enforce this rather than just note it. It should record the address of Start in the first cycle and fail with a new status 4 if a later dlopen gives a different one, or if Unload reports the image unmapped.

Status 4 keeps these failures apart from status 3, which is left threads or descriptors, and from status 2, which is loading or exchange trouble. The thread and descriptor checks stay as they are. Their rationale shifts, though: a host may dlclose right after Stop, and whatever the instance left behind would run with no instance to end it. The fork host's comments about reloads also need rewording so they describe the first load and the later start-ups honestly. The gtest header comment should say that every reload returns the same image.